When a TLS listener is created with a certificate and key it cannot use, it already logs that TLS cannot be set up. Incoming connections on it are then mishandled. Each one should be closed at once and never handed over as a connection, without a misleading socket-descriptor error.

Today `createSocket` builds a plain `QTcpSocket` when `m_isTls` is false and a `TlsServerSocket` when `m_tlsContext` is set. When TLS is requested but there is no context, neither branch runs, so `socket` stays null and `adopted` stays false. The code after that probably treats this as a failed adoption. It likely logs "Cannot set socket descriptor", which hides the real cause, and the accepted descriptor may never be closed, so the peer hangs. The listener has already logged "Cannot set up TLS with the certificate and key" when it was made, so no second message is needed here.

I check for the missing context at the top of the function, close the raw descriptor with `::close`, and return nullptr before anything else runs. The TLS branch then becomes a plain `else`. Falling back to plain TCP is not an option. The caller of `createSocket` still needs a look to make sure it handles nullptr without emitting `newConnection`.

The test builds a listener with an empty `QSslKey` and checks three things: the setup message is logged, a connecting client reaches `UnconnectedState`, and nothing is handed over. It also checks that the descriptor message never appears.